The keyboard cell cursor stays on screen when the mouse enters the window from outside and lands on the board. It only hides on a later move. It should hide as soon as the pointer arrives over the board. It should stay put when a closing dialog merely hands the pointer back where it was.

Right now `QEvent::Enter` only records `m_pointer` in window coordinates. The hide check lives only in the `MouseMove` case, and it compares the new position against `m_pointer`. So a pointer that comes in from outside straight onto `Panel82` leaves the cursor visible. I cannot simply run the same check on Enter. Then a dialog closing over the window would send an Enter at the spot where the pointer already sat, and the keyboard cursor would vanish even though the user never touched the mouse.

The test that separates the two cases is whether the pointer really moved in screen terms. I want to keep a new `m_lastGlobalPointer` member holding the last global position the window saw, inside or not. Enter and MouseMove then share one path through `QSinglePointEvent`, which both event types derive from. That path updates `m_pointer` and hides the cursor when the global position differs and the point lies over the board. I should check how Leave resets `m_pointer`.

The member starts at the origin, so the very first event hides the cursor unless the pointer sits exactly there, which is harmless.

A test should cover two cases. First, entering at a new spot over the board hides the cursor. Second, closing a dialog with the pointer held still over the board keeps the cursor shown.